Files written through KWDDateiErsetzen are always created with mode 0666, less the umask, so they can end up readable by other users. Some files, such as ones holding connection details, should be readable only by their owner. Callers need a way to ask for tighter permissions, while every existing caller keeps today's behaviour.

Right now KWDDateiErsetzen opens a temporary file beside the target, named with the pid and a random number. It uses O_CREAT | O_EXCL | O_NOFOLLOW with a fixed mode of 0666, retries on EEXIST, and then replaces the target with it. A caller cannot ask for an owner-only file. Changing permissions afterwards with chmod would leave a short window where the file has the looser mode. So the mode belongs in the open call itself. I add an unsigned AModus parameter and pass it to open as mode_t.

In the header the parameter defaults to 0666, so existing callers compile and behave exactly as before. The header comment should say the umask still applies, and that 0600 gives a file only its owner may read. The caller that writes sensitive data still needs a look to see where it should pass 0600. A test should check that a fresh file written with 0600 ends up with no group or other permission bits.